The grid test file, and the grid sources around it, are not laid out the way the project's formatter settings now lay them out. Includes are grouped by hand, continuation indents drift, and some long call argument lists wrap in ways the formatter would not produce. The wanted outcome is that the test file reads as if freshly formatted, with the round-trip cases easy to scan. The generated test names and the behaviour of every test must stay exactly as they are, so this tidy-up should not show up in test results.

The test file opens with Grid.h, then a blank line, then gtest on its own, then a second block of standard headers. With the current formatter settings the angle-bracket includes probably belong in one sorted block. gtest/gtest.h then sorts between functional and map. The grid header stays first and keeps its blank line. The other hand-indented spots are the lambda inside std::count_if in RowsMoveExactly, which sits two columns off the formatter's alignment, and the testing::Values list in the shift instantiation, which wraps after the opening parenthesis. The formatter would keep those arguments on the Values line and align the rest under it, and I let it do so.

The round-trip instantiation is the one place where formatting alone gives a poor result. It is a single INSTANTIATE_TEST_SUITE_P call whose second argument is testing::Values with sixteen RoundTripCase{...} literals, each repeating the type name, followed by the naming lambda. Reformatted, it becomes a deep, wide block where the case names get lost. I would rather put the cases in a plain constant array of RoundTripCase with brace-initialised entries and pass it through testing::ValuesIn. The data then reads as a table, one case per line, and the macro call shrinks to the suite name, the generator and the naming lambda. Keeping testing::Values and only re-wrapping it would be the smaller edit, but it leaves the repeated type names and the awkward layout in place. For the shift cases I keep testing::Values. That list is short, and the formatter lays it out acceptably, so restructuring it would be churn.

On edge cases: the array is a namespace-scope constant defined after kLongText and kChinese in the same file, so those two strings are already initialised when the array's entries are built. Each entry calls the same CellView factory with the same arguments as today, including the embedded-NUL string_view of length 3 and the empty text. Whatever RoundTripCase and CellView do with text storage therefore does not change. ValuesIn copies each element into the parameter set, just as Values did with its temporaries. The naming lambda is the same, so the generated test names stay Kinds/GridRoundTripTest.ValueReadsBackAsWritten/Number and so on.

Nothing else in this file changes behaviour. Setup, assertions and expectations are as before; only whitespace and layout move. The grid and position-index sources are being reformatted to the same settings at the same time. One-line function bodies become multi-line, and long signatures such as forEachCell and eraseRange join onto a single line. Those files stay consistent with this one, and their code does not change.

The check here is that nothing observable moves. The round-trip suite should still instantiate sixteen cases and the shift suite nine, with identical names. Every test should pass as before. It is worth listing the tests before and after and comparing the names, since a slip in the array, such as a dropped or duplicated entry, would show up there first. Running the formatter again over the file should leave it untouched, which confirms the layout is what the tool produces and not a hand approximation.

I am not adding or changing any assertion, so no new test is needed. The existing parameterised tests already cover each cell kind and each shift case. The guarantee I need is that they still cover the same inputs.